Many host tests start the same way. Each one shows the main window, opens the demo company, and then digs a command out of a menu in the main window's menu bar with a long nested lookup. This boilerplate is copied into every test and makes the tests harder to read. I want a short, shared way to do these steps. The tests in this file, which cover the traceability and expiring-lots reports, should use it.

Right now each test calls host->MainForm()->show() and then ASSERT_TRUE(host->OpenDemoCompany(true)). After that it finds its QAction by passing the result of SubMenu on host->MainForm()->menuBar() into FindAction, giving the menu name (here "&Rapoarte") and the caption. This exact sequence is repeated in the traceability test, the expiring-lots test, and the recall, reversal, requirement and menu tests in other files. The test host wrapper is the natural home for it. I'll add two members there. OpenDemo shows the main window and returns whether the demo company opened. Command takes a menu name and a caption and returns the action.

One edge case matters. The old call handed SubMenu's result straight to FindAction, so a missing menu depended on how FindAction handles a null menu, and that still needs a look. Command will check the menu first and return nullptr if it is missing. That way the existing ASSERT_NE(command, nullptr) covers both a missing menu and a missing caption.

Each test keeps its ASSERT_TRUE around opening the demo company, so a failed open still stops the test. Nothing about what the tests check changes: the same menu and the same captions. The helper needs the MainForm and QMenuBar headers in the fixture. One fixture calls setActiveWindow between show and open, so it keeps its explicit sequence and only uses Command.